When a library load times out, the message in ExecutorRemoto reads "em 1 segundos" for a one-second limit, which is wrong Portuguese. A sub-second limit divides down to "0 segundos", and other fractional limits are truncated. The CLI's --tempo-limite abandonment message has the same plural problem. Both should state the limit correctly.

Today carregarNoHospedeiro, on Espera::Excedida, kills the process and builds its error as "a biblioteca não terminou de carregar em %1 segundos". It fills %1 with limiteDeCargaMs_ / 1000, an integer division. So a limit of 1000 ms yields "1 segundos", a limit under a second yields "0 segundos", and 1500 ms reads as 1. The CLI's abandonment message uses the same "%1 segundos" pattern with its raw seconds count. Instead of fixing each place with its own singular/plural branch, I'll put one helper, emSegundos in sat/duracao.h, that takes milliseconds and returns the whole phrase, number and unit together. Both messages then drop the literal "segundos", and the CLI passes segundos * 1000LL. How fractions should read is still open, and the helper needs to decide that.

Tests should pin the exact texts. The load test should expect "2 segundos" at 2000 ms and "5 segundos" at 5000 ms. It needs a new row at 1000 ms that expects "1 segundo". The CLI's tempoLimite test should expect "1 segundo" and "2 segundos" in the abandonment warning.